Two things go wrong when saving edits in the table browser on SQLite. First, if I duplicate several rows and then remove one of the new copies before saving, the copies that remain can be saved with the blob and number of a different source row, such as the one I removed, instead of their own. Second, a blob of exactly 4,096 bytes is shown whole, but it should also be editable like any other value. Only blobs longer than that are cut and must be refused. Saved data has to match what the grid showed.

A duplicated row is more than the text the grid shows. Its copy has to carry the source row's stored values, so a blob stays a blob and an integer 5, a text '5' and a real 2.5 each keep their own type. The save therefore has to look up, for every new row, the values copied from its source. The symptom points to a lookup keyed by a row's place among the new rows. When a new row is deleted, the entries after it probably do not shift along, so each later copy reads its neighbour's values. That is my inference. I still need to look at how duplicateRows records the copied values and how deleteRows handles pending new rows before I settle on the fix.

The fix I want makes the copied values belong to the new row itself, so removing a row takes its values along. The alternative of re-indexing a parallel list on every delete is easy to get wrong when several rows go at once. The first-and-last removal case shows why: positions shift between the removals. Keeping the values with the row also covers a new row that has no copied values at all, such as one made by addRow before the copies.

The test should go through each of these shapes against a table whose three rows have distinct stored forms. One case removes the first of two copies, one removes the middle of three, and one removes the first and the last of three. The last case adds an empty row before two copies and then removes that empty row. After the save, the rows with id above 3 must hold, in order, exactly the stored forms of their own sources. The rows with id 3 or below must be untouched. I reset the table for every case and check the source forms first, so that a wrong expectation cannot hide a bug. New rows sit at page index 3 onward, so removals are given by their place among the new rows.

The blob boundary is the second concern. Cells show at most 4,096 bytes of a blob, and an edit of a cut blob is refused, because its text is not the whole value. A blob of exactly 4,096 bytes is not cut, yet it may be treated as cut. Probably the comparison tests for "at least" where it should test for "more than". I also need to check where the cut is decided, in case the display and the save check disagree.

In the existing blob test I add rows of 4,095, 4,096 and 4,097 bytes, taken from the front of the varied 5,120-byte value, next to the rows already there. The row count in that test becomes 6. Typing "00" after the shown value of the 4,095-byte and the 4,096-byte blobs must save a blob that is the original plus one zero byte. Typing a whole new value "0x0102" over the 4,097-byte blob must be refused with the existing cut message and must leave the stored blob as it was. I also reword the test's comment to say that a blob of 4,096 bytes is shown whole and edited like any other.

I keep both tests table-driven with SCOPED_TRACE, like the rest of the file, so a failure names its case. Other parts of the work, such as the inspector's long-line limit and the cell editor's handling of surrogate pairs, are covered by their own tests and do not need anything here.